The table-definition reader is one long function that does everything: it gathers the definition's pages, reads the header, decodes column descriptors with hand-written Jet 3 and Jet 4 byte offsets, reads names, both kinds of index, and the column maps, and works out the fixed area. The column-writing code in the table mutator encodes the same descriptor layout with its own offsets, and page kinds are checked against bare byte values. I want the descriptor layout and the page-type bytes defined in one place and the reader split into readable stages. Every file must parse exactly as it does now.

ReadTableDef does everything in one body. It checks that the first page starts with 0x02 0x01. It follows the continuation chain, refusing loops and pages of another kind, and trims the buffer to the stored length. Then it reads header counts and rejects index counts above 1000. It decodes each column descriptor at fixed per-version offsets, reads column names through a lambda, then real indexes, logical indexes and their names. It reads column usage-map entries up to 0xFFFF, and last it folds fixed-column ends into t.fixed_area. The mutator's InsertColumn writes descriptors with its own Put16 offsets. Nothing ties those offsets to the reader's, so one side can drift from the other without anyone noticing.

I'll break the reader into stages: gathering pages, the header, columns, names, real indexes, logical indexes, column maps, and the fixed area. ReadTableDef will only run them in order. For the descriptor I'll use a shared ColumnDescriptor::Read, which the mutator can fill and write too. I'd rather do that than keep the reader's inline offsets and teach the writer to match by hand. The lambda becomes a plain ReadName, because logical index names need it as well. The page checks move to IsType with PageType::kTableDefinition and kPageTag, which the index-node code already uses through StampPage.

The risky part is how the old reads overlap. In Jet 3, precision and scale come from offsets 11 and 12, the same bytes as the code page. In Jet 4, lcid, precision and complex_id all start at 11, and scale comes from 12. ColumnDescriptor::Read has to give back exactly those values for each version and not "tidy" them into separate fields. Read also has to keep the per-descriptor CheckRange, so a short buffer still fails with "a column descriptor". The Jet 3 code-page fallback stays in the reader: when the stored value is 0 or the column isn't textual, use the database's code page. Jet 4 columns never set code_page before. Now code_page is copied from the descriptor, so I still need to check that Read leaves it at the Column default for Jet 4.

There are smaller points to keep equal. The column-number check now runs on the descriptor before the column is pushed. It throws the same message, and reserve with push_back gives the same vector once it finishes. The column-map loop compares against b.size() instead of t.buffer.size(); b wraps the buffer, so nothing changes. The index-count message now uses t.tdef_page, which is set before any stage runs. names_offset is still recorded right after the descriptors. FixedAreaSize starts from zero, just as the default field did, and still rejects an end past max_row + 100.

Outside this file, the mutator needs to drop its private IsVariable and its length switch in favour of IsVariableType and TypeInfo. It should build a ColumnDescriptor instead of poking bytes. The checker's table pass reads these offsets, terminator_offset in particular, so the offsets have to keep their meaning.

For tests, I want to add a column through TableMutator for text, memo and a fixed type, read it back, and compare every field, on both Jet 3 and Jet 4 layouts. I also want Jet 3 text with a zero code page to fall back to the database's. A page with the wrong type byte or tag should be refused with "is not a table definition". A continuation page of another kind, a looping chain, and a column number at or past max_cols should each still fail. On existing databases, offsets and fixed_area should come out the same as before, and the checker should report no new problems.